Knowing how many times a source answers a single request is duplicated across several places. The numbers list in the app also records source status per delivery, so onlineSim's first, always-empty answer can make it look like a source without numbers in Settings and `tolvane status`. Make every place share one rule for deliveries per source, and record status on the last delivery.

The status command builds each OneLoad with an inline `source == ServerType::onlineSim ? 2 : 1`. The same ternary sits in lookAtNumber and in Deliveries::expected. Meanwhile the app's numbers interactor records through SourceLoadRecorder on every delivery. onlineSim answers first with an empty list and later with the result, so recording on each delivery can read that first empty list as the outcome. I am putting the count in one free function next to caseName, deliveriesPerRequest, and having every caller use it. This is better than keeping copies, which can drift apart.

SourceLoadProbe gets a `delivered` method. It counts deliveries under its mutex and records only on the last one the source sends. The interactor switches from the recorder to the probe and routes its failure path through `probe.handler`. The tests should check that sim7 records on its one delivery, and that a lone empty delivery from onlineSim records nothing. They should also check that onlineSim's `{0, 6}` counts as working and `{0, 0}` as down.